The monitor decides too quickly whether a stream's arrival stamps can serve as its clock. It accepts them as soon as two stamps differ, so files whose writers fill the stamp field with unrelated values get a meaningless time base, and every timing measurement that follows is wrong. Stamps should be trusted only when they behave like a real clock across several consecutive packets; otherwise the PCRs should serve. Two related faults also need fixing. A single bad PCR can be counted twice as PCR_error. An unsignalled PCR leap restarts the time base when it should still measure elapsed time.

Today `ArrivalStamp` remembers the first stamp and its offset. On the next stamp it makes its decision: if the stamp equals the first one it keeps the PCRs, and otherwise it switches to `TimeBase::Source::ArrivalStamps` and anchors those two points. That check only catches a trailer of zeros. Stamps holding arbitrary values nearly always differ from one another, so they pass and become the clock. That is the root of the bad timings.

I want to collect a small probe of stamps first and judge them together. The header will hold eight offset/stamp pairs, with `probed_` counting them, and `Start` resets the count along with a new `stampsRejected_` flag. Once the probe is full I take the step between each neighbouring pair, masked to 30 bits so a counter wrap does not look like a leap. Consecutive packets should arrive within a PCR interval of each other, so any step above `LimitTicks(kPCRDiscontinuityMs)` rejects the stamps. I also require at least one positive step, so stamps that never move are still refused while a few equal neighbours are tolerated. I reuse the PCR discontinuity limit rather than inventing another setting. That probably assumes the stamps tick in the same units as PCR, which I should confirm. Where the probe rejects the stamps I mark `stampsRejected_`. How that flag gets reported still needs a look.

When the stamps are accepted, throwing away the two-point anchor is not enough. Switching sources must also clear `pending_` and reset `lastTick_` and each PCR's `lastTicks`, because those hold ticks in the old PCR-derived scale. Then all eight probe points become anchors, so the new base starts with several samples instead of two.

In `ClockSample`, an unsignalled step outside 0..`kPCRDiscontinuityMs` currently sets `jump` and passes it to `AddAnchor`, which restarts the time base. That is wrong for a PCR that merely arrives late: two PCRs far apart still measure the time between them. So only a real `discontinuity` should restart the anchor, and the time base can judge other leaps itself. I keep computing `jump` for whatever else in the function uses it.

Double counting comes from the same PCR failing two conditions. The step check reports PCR_error, and later `ResolvePCR` reports it again when the interval exceeds `kPCRIntervalMs`. I record a `combined` flag when the step check fires and carry it on the pushed event. The header documents the fields: extension is 1 for discontinuity_indicator, and sectionNumber is 1 when PCR_error was already reported. `ResolvePCR` then emits its interval PCR_error only when sectionNumber is 0, and still reports PCR_repetition_error unconditionally. The `Push` call changes shape to fill these fields, so I need to check `Push`'s parameters and make sure existing reads of `e.extension`, such as the accuracy check, now see the discontinuity bit where they expect it.

Tests should cover several cases. Stamps with random values must be rejected, leaving PCR timing intact. An all-zero trailer must be rejected. Well-behaved stamps, including ones that wrap across 2^30, must be accepted, with sensible accuracy measurements afterwards. A PCR that both leaps and arrives late must produce exactly one PCR_error but still a repetition error. An unsignalled PCR leap must not reset the time base, while a signalled one still does.